Reading documents with empty cells, or hashing byte views whose length is an exact multiple of the word size, can pass a null pointer to memcpy or memcmp, even with a zero length. This is undefined behaviour, and sanitizer runs flag it. These paths should handle empty input cleanly with no change in results.

In hashOf, the loop eats whole words and then copies the remaining `left` bytes into `word` with std::memcpy. When `left` is zero, `at` may point one past the end of the data, or be null when the view is empty. In appendCell, the `same` lambda compares two cells by size and then calls std::memcmp. For two empty QByteArrayViews, data() can be null. Passing null to these functions is undefined even with a zero count. A sanitizer reports it, and an optimizer may assume the pointer is non-null. The fix is to skip the call when there is nothing to copy or compare.

In hashOf, `word` stays zero when `left` is zero, so the hash is unchanged. In `same`, sizes are already equal, so one.isEmpty() means both are empty, and treating them as equal keeps the old meaning. I prefer a guard at the call site to swapping in a std::equal or QByteArrayView comparison, because that keeps the hot path as it is. A test should hash an empty view and a word-aligned view, and compare two empty cells, under UBSan, checking that values and deduplication stay the same.